The sheet text works out each group's voltage span and resistance span (as a percent of the mean) with its own loop, separate from the loop the placement rules use to decide whether a group is acceptable. Two copies of the same arithmetic can drift apart, so the sheet could show a span that does not match what the rule check judged. I want one shared calculation of a group's spans that both the rule check and the printed sheet use. Placement results must stay exactly as they are today.

Today GroupMeetsRules walks the group once. It keeps the low and high voltage, the low and high resistance, and the resistance sum. It rejects an empty group. Otherwise it compares the voltage span with maxVoltageSpan, and it checks the resistance rule without division: span * 100 * n <= percent * sum, done in doubles of exact integers. The sheet builder has its own Spans helper. That helper uses a `first` flag instead of seeding from the front cell, and it divides by a computed mean to get a percent. The fact is the same, written twice.

I plan to move the loop into SpansOf, which returns a GroupSpans holding the voltage span, the resistance span, the resistance sum and the cell count. GroupMeetsRules then becomes a check on those fields, and the sheet code can call SpansOf and then ResistancePercent for display. I keep the division-free comparison in the rule check instead of comparing against ResistancePercent. That way the accept/reject boundary stays exact and unchanged, and the rounding of a percent does not creep into placement. ResistancePercent computes 100 * span * cells / sum. That is algebraically the old span / mean, and it returns 0 when the sum is not positive, just like the old helper's guard on the mean.

The empty group needs care. SpansOf returns zeroed spans with cells == 0, so GroupMeetsRules has to test `spans.cells > 0` explicitly to keep returning false. The header needs the struct and the declaration. The sheet file drops Spans and switches to the shared call. Tests should cover these cases: an empty group is rejected; a group sitting exactly on the resistance limit is still accepted; and ResistancePercent matches the old mean-based value for a sample group and gives 0 for a zero sum.